Clicking Scan in the main window runs the whole scan on the window's own thread. Until the scan finishes, the window does not respond and nothing new appears in the log. A long scan makes the program look hung.

The window should stay responsive during a scan, and the log should fill in as the scan goes. Exit, the close box or Alt+F4 pressed mid-scan should not tear the window down under the scan. The window should close only once the scan has ended. A Scan click during a running scan should also wait its turn. The window tests need updating to match.

Right now cmdScanClick opens an EditLogBatch on the log box and calls RunWindowScan inline on the UI thread. The walk, the report list loading and every log line all happen before the message loop gets control back. That is why the window freezes and the log shows up only at the end. It is also why the existing tests can check the memo text right after the BM_CLICK SendMessage: the scan has already finished by the time the message returns.

I'm moving the scan onto its own thread behind a WindowScan member, built from the core layer. It takes a wake callback. The thread posts a private WM_APP message to the window whenever log text is waiting or the scan ends. The handler drains the text into the log box inside an EditLogBatch, so the edit control is only ever touched from the UI thread.

I hold the target HWND in an atomic. The callback is built before CreateWindowEx returns and runs on the scan's thread, and the HWND is set only after the window exists. I considered having the scan thread write into the edit control directly. Posting and collecting keeps the sink single-threaded and reuses the existing batching, so I prefer that.

Closing is the tricky part. WM_CLOSE is where Exit, the close box, the system menu and Alt+F4 all converge. If a scan is running, that handler records a deferred close request and returns without calling FormClose or DestroyWindow. A second Scan click is deferred the same way. Once Collect reports that the scan has ended, CollectScan takes the deferred requests in order. A close is sent as WM_CLOSE, and if the handle is gone afterwards it stops. Another scan starts a new run and re-defers everything queued after it, so later requests wait for that run's end. The WindowScan member goes last in the class, so its destructor waits for a running thread before the log sink and settings are destroyed.

The header needs ScanRunning as a public query, a CollectScan helper, the atomic target and the member. The window source needs the new message constant and <vector>.

The tests need two kinds of work. Every existing test that clicks Scan and then reads the log must now pump messages until the scan ends. I'll add a WaitForScan helper to the test support that pumps until ScanRunning is false, with a generous timeout and a clear failure message.

I also need a test that pins down close-during-scan. That requires a way to hold the scan mid-walk. It probably needs a test hook on the tree walk's open, which is what SetWalkOpenHookForTesting in fsutil/tree_walk.h should provide. The test hook spins on an atomic flag and gives up after ten seconds, so a broken test cannot hang the run. The test starts a scan and pumps until the log ends with "Loading report file list...". It then checks ScanRunning and presses Exit or sends SC_CLOSE, parameterised over both. After pumping for a short while, the window must still exist, the settings must still be present, and no quit code may have been posted. After releasing the walk, it pumps until the quit code appears. Then the handle and settings should be null and the scan output should be complete. TearDown always releases the walk and clears the hook, so a failed assertion can't leave the hook set for later tests.